Reading the header of a tile-compressed FITS image is extremely slow when the header is large. A header of 100,000 cards takes minutes, especially under AddressSanitizer. The compressed image header should be recovered in time roughly proportional to its size, with no change to the text that comes back and with the same failure reporting.

compressedImageHeader asks CFITSIO to rebuild the image header in a scratch file in memory, which it opens with fits_create_file and "mem://". That kind of memory file grows one block at a time. Each step is a realloc, and when realloc cannot remap pages it copies the whole header so far. That happens under AddressSanitizer and for blocks glibc keeps on its own heap. So building the header costs quadratic time in the number of cards. The fix is to hand CFITSIO a buffer we own through fits_create_memfile. It starts as large as the table's header, from fits_get_hdrspace, plus a few spare blocks, and it uses a delta equal to that size. Nearly every case then needs no growth, and a case that does grow at most doubles the buffer.

I size the buffer in 64-bit arithmetic from kCardBytes and kBlockBytes, then round to whole blocks. A failed hdrspace call or malloc returns nullopt, just like a failed file creation. CFITSIO may move the buffer through realloc, so I free it through a pointer to the variable and not a copy. That release has to run after the scratch file is closed, which needs a check. A test should pin down that a header with very many cards, including one whose ZTENSION comes late, reads back complete and finishes quickly.